When a walk takes many parts, the take report box asks OK or Cancel about everything it lists, but today it cuts the text to a readable length. A long report therefore hides some of the takes the user is agreeing to. The question box should show every line of the report so the user decides on all of it. Other message boxes should still be cut.

Today MessageBox passes every text through MessageBoxText before any dialog service sees it. That includes the OK/Cancel take report. The test for a long walk checks that the box shows a cut version that fits MessageTextLimit and ends with the closing line. For a question this is wrong: the user would confirm lines they never saw. The report grows only with what the user did, never with the size of an input file, so the layout-cost reason for cutting does not apply. I'll key the exception on MessageButtons::OKCancel inside MessageBox rather than adding a separate entry point. Plain boxes, warnings and platform errors keep the cut.

The header comment for MessageBoxText has to say that every box except an OK/Cancel question passes there. It should also stop naming the take report's closing line as something the kept end of a cut text preserves. In the walk test, Report() should equal the whole converted TakeReport and hold every "взято: 1;" entry. The MessageBoxText test should send a long OK/Cancel text and check that it arrives uncut, while the other three boxes are still cut to MessageLineLimit.